Clicking a row in the chart does nothing today. The only way to jump to a frame is the scroll bar. A click on a frame in the chart should show that frame, just as if the scroll bar had been moved there. Dragging across the chart should still pan it without changing the frame. The chart frame's border should also stay visible and clear of the chart, whether or not there is a caption.

In `CreateChartFrame` the group box has a bold caption font, and its border and title placement come from the style's defaults. Because of that, the chart laid out inside can cover the border line. I am giving the box a style sheet for its object name. It sets a one-pixel border in a darker shade of `BackColour` and a top margin of half the caption font's height. The title sits in that margin, so the line runs through the caption and the chart stays below it. The bars check box sits over the chart, so I am telling the chart to keep clear of its geometry, mapped into the chart's coordinates.

For picking a frame, I would rather not have the chart set the frame itself. The scroll bar already drives the counter and the value fields, so I connect the chart's `RowPicked` signal to `frameScrollBar_->setValue`. That reuses the existing path. The scroll bar is disabled before any file is loaded, so the handler only acts when the bar is enabled.

The chart still has to tell a click apart from a drag, which probably needs a look in its mouse handling. A test should click over row 17 and check that the bar, the counter and a value field all show 17. It should then drag across a narrowed range and check that the range panned while the frame stayed at 17.